Each planetary evaluation call looks up the same route evaluators from the shared route cache again and again. The public routes are fetched on every pipeline run, and the call that also computes rates makes three runs, so the same routes are fetched three times under the cache's mutex. The deflector list is also rebuilt for every body. For callers who evaluate many epochs this is wasted work and lock traffic. I want each route fetched from the cache at most once per call. The results, the error for a body without routes, and the route-count check must all stay as they are.

At present `run_pipeline` takes the raw public route specs and the body route list. It first checks that there are exactly `kPublicRouteCount` public routes. It then calls `cached_evaluator` for each of the 14 public routes on every run. For the bodies, each run builds a fresh `Working` entry per distinct name. The first time a body comes up in the light-time loop, the run does a `find_if` over `body_routes` and calls `cached_evaluator` for each of that body's routes. `cached_evaluator` takes the cache mutex for every lookup. The rate variant of `evaluate_all_planets` calls `run_pipeline` three times, for now, minus and plus, so every lookup happens three times. In the aberration and deflection stage, a new `std::vector<LightDeflector>` is also built for every non-Sun, non-Moon body.

The evaluators do not change within one call, so the fix is to resolve them once and pass them into every run. I will add a private `ResolvedRoutes` struct. It holds references to the call's public routes and body routes, plus the evaluator `shared_ptr`s it fetches lazily. Its public evaluators are fetched on first use. Body evaluators are fetched per body entry and remembered by index, with a flag that marks an entry as already resolved. That way a body whose route list is empty is not looked up again. `run_pipeline` will take a `ResolvedRoutes&` in place of the two route arguments. Each `Working` entry then just points at the resolved evaluator vector. I prefer this to pre-resolving everything up front in `prepare_routes`, for two reasons. First, the lazy form only fetches bodies the call actually asks for, just as the current code does. Second, it keeps `prepare_routes` as the thing that checks the count and warms the cache. Holding the `shared_ptr`s also keeps the evaluators alive across the three runs, whatever the cache does in the meantime.

The route-count check has to stay ahead of any indexing into the 14 publics. I will move it into `evaluate_admitted_bodies`, before the `ResolvedRoutes` is built. The two `evaluate_all_planets` overloads already call `prepare_routes` first, and its header comment says it checks the route count. I should still confirm that it throws in the same way. The missing-body case keeps its message. `body_evaluators` returns null when no entry matches the name, and the loop throws "missing admitted route specs for body: " with the printable name. If the route list has duplicate names, the first entry wins, as it does with `find_if` today. A body named twice in `bodies` still collapses into one `Working` entry. `ResolvedRoutes` only holds references to the caller's arguments and lives on the stack of the calling function, so its lifetime is safe.

While I am in the deflection loop, I will hoist the deflector vector out of the loop. I will reserve room for three entries and `clear()` it for each body. This keeps the same push order, so the numbers stay the same and only the per-body allocation goes away.

Beyond this file, the header's private `run_pipeline` declaration needs the new signature and a forward declaration of `ResolvedRoutes`. Its comment should say that evaluators come through `resolved` once per route for all runs of a call. The four call sites in the two `evaluate_all_planets` overloads need updating to build one `ResolvedRoutes` per call and pass it to each run.

Tests should pin down that results do not change. The apparent triples from `evaluate_admitted_bodies` and the records from both `evaluate_all_planets` overloads, including the rate pair, should match the current output bit for bit on a few epochs. That includes a body list with repeats and the Sun, Moon and Jupiter cases in deflection. A wrong public count must still throw. An unknown body must still throw the same message. If the cache exposes a lookup count or a hook, probably worth checking that one rate call fetches each public route once rather than three times.